Under a clip of many rectangles, whether a figure is cut to the clip region by our own code or drawn through the painter is recorded in a member flag on the device context. Each stage reads that flag on its own. Some figures, such as rectangles, also make the decision a second time themselves. This shared state is easy to leave stale or to read wrongly. I want the decision made once per figure and passed explicitly to every stage that depends on it. Figures should draw exactly as they do now, with the work still bounded by the rectangles near the figure.

Today `DC` holds a `cutToRegion_` flag meaning that "the figure drawn now cuts itself to region_". `paintFigure()` and `paintCut()` rely on it, and helpers such as `fillRings()` test `dc.cutToRegion_` to pick their cut path. `DC::rectangle()` asks `Impl::cutsToRegion()` directly, adds its own pen and size conditions, and calls `paintCut()` or `paintOn()` itself. So there are two places that decide, and a mutable flag that must be set and cleared around every figure. That is probably why a scope guard was needed. A stage reached by another route, like `writePolygons` calling `strokePolyline`, can end up reading whatever the flag last held.

I'll replace the flag with a `Road` enum declared here and defined next to `DC::Impl`. `DC::Impl::roadOf()` decides it once per figure. `paintFigure()` then calls `draw(painter, road)`, and each stage takes the `Road` as an argument. Direct `paintOn()` callers pass `Road::Painter` explicitly. `rectangle()` shrinks to a single `paintFigure()` call that branches to `rectangleCut` or a new `rectanglePainted`. The cut conditions it used to check itself, a null or one-pixel pen and a width and height above 1, must then be covered by `roadOf()`, or degenerate rectangles could take the wrong road; I still need to check that. While I'm in here, I'm splitting `paintOn()`'s clip handling into `holdOutsideClip()` and `setPainterClip()`. The region helpers (`regionWithin`, `forEachRectWithin`) are moving out of the header into the region code, and `regionWithin` and the new `regionAnd`/`regionCombined` add to `drawingWork`.

Tests should show that output stays pixel-identical on both roads, including for 1-pixel-wide rectangles, null-pen rectangles and wide pens under many-rectangle clips. Polygons written through `writePolygons` must stay on the painter road. The work counts should still follow the rectangles near the figure rather than the whole region.